The best-colours reduction does not yet reliably beat the octree by a clear margin on noisy camera pictures. It starts from the octree's palette and moves it a little. A small patch of a colour far from the rest, such as a red light in a grey room, can end up folded into a nearby entry. Mapping every pixel of a noisy picture to its exact nearest entry is also slow. I want a palette that clearly fits camera-like scenes better than the octree, keeps small far colours, and maps whole pictures quickly while staying exact. Tests should hold all of this in place.

Today BestColorsPalette builds the octree's 256 colours and then runs kRefinePasses k-means passes over a sample of about kSampleTarget pixels, with an entry left in place when no sample chooses it. Every pixel then goes through TNearestColor::Nearest, which narrows the candidates by region, block and cell and keeps a memo. The tests check that Nearest matches a brute-force search with ties going to the lowest index, including palettes that repeat an entry. FitsBetterThanTheOctree checks that the result beats the octree on one picture.

The weak point is the start. K-means only moves entries toward the means of the pixels already near them, so the octree's choice of which colours deserve an entry mostly survives. A handful of pixels far from everything else sits in some entry's cell. A couple of passes will not split that entry into one for the patch and one for the mass. I am replacing the method: the colour cube is cut into 256 boxes, each cut placed where it lowers the squared error most, and each entry is its box's mean. A picture of no more than 256 colours keeps them all. Squared error weights a far patch by its distance as well as its count, so nine pure red pixels in a grey ramp are worth a box of their own. More k-means passes or a bigger sample would cost time without changing which colours get an entry.

For speed I am adding a second lookup path, NearestInPicture. It keeps, for cells 4 levels a side, either the one entry nearest to every colour in the cell or a short list of the entries that can be nearest. A noisy pixel is then answered by a lookup and a few distances. Because this path is new code with its own table, the two exactness tests must exercise it against the same brute force. That covers random palettes with a duplicated entry and the close-entries palette with white, black and a copy at index 90. I use a separate TNearestColor instance for it so its memo and Nearest's cannot hide each other's mistakes. Ties and duplicates are the edge cases that matter most, since a cell's cached winner must still respect the lowest-index rule.

For fit I want a test on small camera-like scenes, 96 by 64 with ±4 levels of noise from a fixed generator. The scenes are a gradient, a wall with a round face, and six hue stripes brightening down the rows. The result is measured as PSNR from ReductionError, which is probably a mean squared error per channel given how the ratio is formed. Each scene gets a floor a little below what it reaches: 36.8, 40.8 and 42.0 dB. Best colours must also beat the 8-bit octree with nearest mapping by at least a decibel. This pins the gain, not just the ordering.

The far-colour test paints a noisy grey ramp of 128 by 96 with a 3 by 3 patch of 0x1010F0. TColor keeps red in its lowest byte, so the expected entry is red 0xF0 with green and blue 0x10. The patch pixels are identical, so their box mean is exact, and I can compare channels for equality rather than a tolerance.

The header comments and the file's opening comment need to describe the new method, and the octree include goes away. The animation tests probably deserve a check that composed frames show each pixel in its own palette's nearest entry, since the frame builder will now lean on the faster path.